The Tessaro panel acts differently from the other device panels. When it cannot initialise, it terminates outright instead of going through the shared init-failure handling. Its status panel 2 is sized differently. Its sine dialog opens with no caption and no "SNMP update failed" text. It should behave like its sibling panels.

Right now createPanel catches an exception during setup and calls TerminateApp with "Tessaro: Unable to initialise". The Kimbrel, Sollux, Zunder and Pravik forms are all moving to InitialiseFailed. For Zunder and Pravik that replaces a hand-written warning box plus TerminateApp or ReportFatal, so the warning and the close-or-terminate decision probably live inside InitialiseFailed now. If I leave Tessaro on TerminateApp, it skips whatever notice the others give. I'll call InitialiseFailed with the same text, and I'm not passing a second argument, so it probably terminates as before. I should check what that default does and how fatalEndsApplication, which Tessaro's style doesn't set, affects it.

The Style lambda also gets panel2Width = 50, matching Sollux. btnSineClick should set the TToneForm caption to "Sine Wave Generator" and failureText to "SNMP update failed", the way Kimbrel sets its own. A test should pin down that an init failure goes through the shared path, and that the tone dialog's caption and failure text show up.